The slaughter-record triggers in the database only work from our own application. On SQLite, any other tool or client that writes to the slaughter record fails or misbehaves, because the stored triggers depend on things only our session provides. On PostgreSQL, the user columns that record who classified, weighed, released or printed something are too narrow for the longest login the server allows. Existing databases should be brought up to date automatically. Any client should be able to use the stored triggers, our own sessions should still stamp their own clock and user, and long logins should fit.

Today the migration list has two steps: `applyBaseSchema` builds the schema and `addDatabaseUsers` adds the users table. `migrate` runs whatever steps are missing in one transaction and rolls back on failure. Nothing in this file deals with the slaughter-record triggers after the base schema has created them. A database created earlier therefore keeps the trigger definitions it was given back then. The comments going into the migrations header describe the split I want. The stored triggers use the engine's clock and no user, so any client can fire them. Our SQLite connections get their own copies that stamp the session's clock and user. The stored SQLite triggers probably call functions that only our connection registers, which is why a foreign client breaks on them.

Released migrations must never be edited, so the fix is a third step, `portableTriggersAndUserColumns`. On SQLite it drops the three triggers by name (`TG_REGISTRO_ABATE_CLASSIF_INS`, `_A`, `_B`) with IF EXISTS and recreates them from `parts::registroAbateTriggers(Engine::SQLite)`. That keeps the definition in one place, shared with the base schema. On PostgreSQL I re-run only the first statement of `registroAbateTriggers(Engine::PostgreSQL)`. That is probably the trigger function, which can be replaced in place without touching the trigger objects, though I still need to confirm its form in the parts file. Every other engine is left alone.

In the same step I widen the PostgreSQL user columns to VARCHAR(63), PostgreSQL's login limit. There are thirteen of them, spread over MIRVO_MAT, MIRVO_RH, MIRVO, MIRVO_PCP and MIRVO_PEC, including the REGISTRO_ABATE_ESTADO_ANTERIOR copies of the classification users. Those copies must match the main table, or a reversal would truncate or fail. A small table of table and column pairs, turned into ALTER TABLE statements, keeps this readable. I should also check whether the base schema's own column definitions need to match this width for fresh databases.

The session copies go in a separate `installSessionTriggers` entry point. They have to exist on every SQLite connection, not just once in the file, so they can't be a migration. The connection calls it at the end of `prepareSqliteSession`, and `migrate` calls it after the transaction. For a brand-new file the session is prepared before the schema exists, so the function first asks sqlite_master whether the table MIRVO_PEC__REGISTRO_ABATE exists. If it doesn't, the function does nothing, and it returns early on non-SQLite engines. Calling it again after migrating then installs the copies once the table is there. The same connection can therefore run `sqliteSessionTriggers()` twice, so those statements must tolerate repetition, for example through IF NOT EXISTS or by dropping first. I still need to check that in the parts file.

The connection side changes too. SQLite transactions should begin with BEGIN IMMEDIATE, so two stations that each read and then write don't deadlock on the lock upgrade. That matters more once other clients share the file. Along the way the address parser starts refusing PostgreSQL addresses that contain a password and masks it in the message. The IN-clause helper also accepts wider integer types, within the 14 whole digits that fit the NUMERO column. These touch other files and are independent of this one.

Tests should pin down several things. A version-2 SQLite database migrates to version 3, and a plain connection without our registered functions can then insert and classify a slaughter record. Our own session still stamps its user and time. Opening a connection on an empty file does nothing, and migrating it afterwards leaves the session triggers in place. Running migrate on an up-to-date database still works, with the session triggers installed again. On PostgreSQL, a 63-character login fits each of the widened columns, including the state-kept copies.